Test and benchmark code that needs picture files and scratch folders keeps reimplementing the same chores. The surface benchmark builds its own temp folder name from the process id, creates and deletes it by hand, and converts raw RGB into a PNG row by row inline. Other fixtures hand-roll BMP headers, drive libpng directly, or call mkdtemp themselves. Scratch folders and picture writing should be shared helpers that any test or benchmark can use. The benchmark should also look up its photo files once, before each timed loop, so that setup cost never leaks into the measurements.

Today the benchmark's PhotoFiles struct does all its setup by hand. Its constructor builds a folder under the temp directory, named "bench_surface_" plus the result of getpid, and creates it with create_directories. It then writes the JPEG through WriteJpeg. For the PNG it fills a PngPicture row by row from the RGB buffer before calling WritePng. A destructor removes the whole folder with remove_all and ignores any error. The unistd.h include exists only for getpid. The picture writers live under tests/surface/core, so only surface tests can reach them cleanly, yet the interpreter and window fixtures need the same two things: a scratch folder and a small picture.

The fix is to put both in a shared tests/support location. The picture writers header moves to tests/support/PictureWriters.h and gains WriteRgb. WriteRgb looks at the file extension and writes .bmp, .png, or, for any other extension, JPEG. It also gains WriteOneColour for flat fills. A TempFolder type in tests/support/TempFolder.h owns the create-and-delete lifecycle. With those, PhotoFiles shrinks to a TempFolder member plus two paths built from folder.path() using default member initialisers. Members initialise in declaration order, so folder must stay declared before jpeg and png. I keep that order deliberately and do not move the paths into the constructor body. The explicit destructor and the getpid naming both go away, because TempFolder handles uniqueness and cleanup. WriteRgb is called once per path, and the extension picks the format.

I could keep the inline PNG row loop and only swap the folder handling. But that leaves the same RGB-to-rows conversion duplicated across the benchmark and other fixtures. Routing everything through one WriteRgb keeps the format logic in a single place. I also considered whether the benchmark should check WriteRgb's bool result. It never checked the old writers either. If writing failed, the Load benchmarks would still report through their existing width check via SkipWithError, so I leave that as it is.

The second point is measurement hygiene. Each benchmark currently calls Files() inside the `for (auto _ : state)` loop. The first call constructs the function-local static, so whichever benchmark runs first pays for encoding a 1024 by 768 photo inside its timed region. On every later iteration it pays for the static's guard check. Binding `const PhotoFiles& files = Files();` before the loop in DecodeJpegBare, DecodePngBare, LoadJpeg and LoadPng moves that cost out of the timings. The comment on PhotoFiles should say why, so nobody moves the call back inside the loop.

The other users need to follow. The interpreter fixture's writeBmp and writePng both become calls to WriteOneColour, and its manual mkdtemp setup gets replaced. The window fixture drops makeTemporaryFolder and uses a static TempFolder for the screen config. The include path changes wherever the old header was referenced, and the build files probably need the new support sources added. That still needs a look. I also want to confirm that WriteOneColour's byte order matches what the old writers produced. The old BMP and PNG code agreed there, both putting the low byte of colour into red, the same order WriteOneColour uses.

To test this, the benchmarks should still load both files and pass the width check against kWidth. A round trip through WriteRgb for each extension should read back the same dimensions. The temp folder should be gone once the process exits.